If a log path names a FIFO or another non-regular file, opening it for reading can block indefinitely and hang the whole run. Opening such a path should fail promptly with the ordinary "could not be accessed" cause, and only regular files should be read.

Today ReadOnlyFile::Open calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY only. For a FIFO with no writer, that call blocks before we ever reach the fstat check. The check afterwards only rejects directories, mapping them to EISDIR, so pipes and devices pass through. I'll add O_NONBLOCK so open returns immediately. Then, instead of only rejecting S_ISDIR, I'll accept nothing but S_ISREG. Directories keep EISDIR. When fstat itself fails I don't keep its errno: the zeroed mode is neither a directory nor a regular file, so it maps to EACCES. Any other type is mapped to EACCES, which FileErrorFromErrno turns into the generic access error. Rejecting afterwards by type, rather than stat-ing the path first, avoids a race between the check and the open.

I should probably check whether O_NONBLOCK on a regular-file descriptor changes later reads. On Linux it normally has no effect for regular files. The test creates a FIFO with mkfifo in the temporary directory. It then asserts that OpenLogFile returns 0 and that the last trace is "The file could not be accessed." If the open blocked, the test would hang, which is the regression it pins down.